On a large object (about a million members), the quick byte check keeps a record of every member name and its text. That record grows by copying, so for a moment it holds the old and the new storage together. With the output being printed beside the check on another thread, peak memory gets much larger than it needs to be, and memory can run short. Each name record is also bigger than it needs to be. The check should use less memory at its peak without changing its verdicts. A name, text or member count too large for its records should go to the reader.

Today `TQuickCheck::TState` keeps the open objects' names in a `std::vector<TName>` and their text in a `std::basic_string`, both on `detail::TLargeAllocator`. Both grow by doubling. Each doubling allocates the new block, copies into it, and only then frees the old one. For an object of a million members the two blocks are briefly held together, while the printing thread beside the check also holds memory. `TName` adds to this. It is a `uint64_t` At, a `uint32_t` Length, a `uint32_t` Hash and a `uint64_t` Member, so it takes 24 bytes where 16 would do.

I am replacing both containers with `detail::TGrowingArray`. I expect it to sit on the new platform region calls, `MapRegion`/`GrowRegion`/`UnmapRegion`. On Linux `GrowRegion` moves pages with `mremap`, so old and new room are never taken together. Elsewhere it copies, and there the old region is still released right after the copy. A `reserve` up front would guess badly, and a deque-like chunked store would break the contiguous `Arena.Data() + At` lookups that `SameName` and `NameHash` rely on. So a region that grows in place is the right fit. The calls change from `size`/`resize`/`push_back`/`append`/`data` to `Size`/`Truncate`/`PushBack`/`Append`/`Data`.

To bring `TName` to sixteen bytes I pack At into 40 bits and Length into 24, keep Hash at 32, and narrow Member to 32 bits. That sets hard limits, written as `MostArena`, `MostNameLength` and `MostMembers`. `NoteName` now checks them and returns false when any would overflow: a member count at or past 2^32, a name start at or past 2^40, or a name length at or past 2^24. `Run` then returns false, which leaves the document to the reader. It already does the same for escapes and control characters in names. `PendingLength` stays `uint32_t`, which fits under the 24-bit bound.

The index table in `IndexAdd` also doubled while the old one was alive. It currently grows when it is more than half full. I will let it fill to three quarters before growing, and swap the old `F.Index` out before building the new table. The rebuild reads only from `Names`, so nothing needs the old table. An emptier table would cost as much memory as the names themselves, and a fuller one would cost more probes.

One edge case comes with the new storage. Before anything is appended, `Arena.Data()` may be null, which the standard containers never gave. A `memcpy` or `memcmp` with a null pointer is undefined even for length zero. So `NameHash` only copies into Head when N > 0, and `SameName` skips the `memcmp` for length zero. An empty name `""` as the first member of the first object hits exactly this case. Callers elsewhere also change: the print path gets a `Checked` flag and falls back when the check's thread or memory fails. That part lives outside this file.

A test should push enough names that the tables grow many times into large blocks. It should then repeat names from before several of those growths, such as the first, the second, one near 4095, the middle and the last. It should assert that exactly those members are reported replaced, in agreement with the reader. That pins down that the text and index stay right across every reallocation and index rebuild. An empty-name case should be covered too, if the existing tests lack one.